Some source lines in the configuration validation code don't follow the project's formatting. They run past the line-length limit or are wrapped differently than the formatter would wrap them. I want this file, and the others that share the problem, brought in line with the formatter so it reports no differences. Behaviour and the wording of every error message must stay exactly as they are.

In check_lattice, the refusal for a lattice that is larger than the grid or above kMaxLatticeNodes is a long string concatenation. Its continuation lines run too long and break in the wrong places. In validate, the compatibility_sigma check puts the condition and the evocore::refuse call on one overlong line. None of this changes what the code does. It is purely a matter of layout, and the formatter would rewrap it. The fix is to rewrap each statement where the formatter would break it: the sigma refusal moves under its if, and the lattice message breaks at different operators.

I could shorten the messages or pull them into helper functions to make the lines fit. I don't want to, because these strings are user-facing and tests may match them. So every literal and every std::to_string piece has to stay the same and in the same order. The same reflow applies in other files. Some lines get split, and a few that now fit within the limit get joined instead, such as in to_shape and new_genome_object. There is nothing new to test. Existing tests that check the error text should still pass unchanged, and a formatter check should come out clean.